Code all over the program writes a download item's state and transfer job straight into the item. The queue that owns the items therefore never hears of these changes, and whatever it keeps about its items can drift from what the items really hold. This matters most when a saved queue is loaded and when it is saved. The queue should see every state and job change when the database restores items and when it saves them, so its view stays correct.

In restoreItem the stored state code decides the item's state. "I" gives Inactive, "D" gives Done and "C" gives Failed. If none of those match, the old-state code applies: "D" gives Done and "N" gives Failed. If nothing matches, the state is left as it was. When resume text is stored, a job is created and written straight into item->job. In saveQueueDatabase every job is destroyed for its resume text, and item->job is then set to null. All of these are plain field writes, so the queue cannot notice them.

The way out is to make the queue the only place that changes these two fields, using queue_.setState and queue_.setJob, and to have every writer call them. The other choice is to leave the fields public and have the queue rescan the items whenever it needs to know something. That costs a full walk of the queue each time, and one missed rescan is enough to make its view stale again. When no code matches, I make no call at all, so the item keeps the state it had when it was inserted. In the save loop, destroyJob must still read item->job before the job is cleared through the queue, so the order of those steps stays the same.

The same conversion is needed in ItemCommands: startItem, resetItem, markSelected and completeItem. It is also needed in the tests and the fill helper that set up states and jobs by hand. Otherwise they would build queues whose bookkeeping disagrees with their items. A test should save and load a queue that holds Done, Failed and Inactive items plus an item with a stopped transfer. It should check that each item comes back with the right state, and that after saving no item still has a job, both on the item and in the queue's records.